The HostileFiles test that checks only native programs run directly is flaky. It can read marker.txt while the test script is still writing it, and then it sees only part of the output. The test should only ever see the script's complete output.

Right now the script the test launches writes "ran" into marker.txt first and then appends the SigIgn line from /proc/self/status in a second step. The test probably polls for the marker through Marked with some patience. Once the file exists, the test can read it between the two writes. It then gets "ran" without the signal mask line, and the assertion on the ignored signals can fail.

I'd rather not add retries or a sleep in the test. Instead, the script builds its whole output in marker.tmp and renames it to marker.txt. A rename inside one directory is atomic, so marker.txt shows up already complete. I'm also reversing the order: the grep runs first and "ran" is appended after it. Any check on the contents should still pass, but the assertions that read marker.txt still need a look to be sure they don't depend on line order. The test should keep pinning down both that the script ran and that its SigIgn mask is what's expected.